Auditing a large fleet costs far more memory than it should. Every clock's full downloaded configuration, plus its own copy of its group's configuration, stays in memory until the last clock has answered. On big sites this grows with the fleet, and the status reads only start once every download has ended. I want an audit whose peak memory stays bounded however many clocks are selected. The caller should be able to cap how many clocks are being worked on at once. The findings, their order and the progress reporting should stay as they are today, including for a clock that is listed twice.

Today `start()` queues a `GetConfigurationSender` for every selected clock in one loop. Each `onDownloadEnded` writes the result into `m_clocks[slot]`, an `AuditedClock` that carries the whole configuration. When `m_downloads` empties, `readStatuses()` gathers every downloaded NTP clock into one `GetStatusSender`. Only `complete()` runs `AuditChecks::check` over the full list. So the answers of the whole fleet are alive at once. On top of that, `selectClocks` copies the group's `ClockConfigFields` into every member clock, so one group configuration is duplicated per clock.

The cause is that the audit keeps raw answers as its state when all it needs at the end is findings. The fix is to handle each clock on its own. I download it, read its status right away if its `Mode` is NTP, check it, keep only its findings, and then drop the `AuditedClock`. `m_clocks` shrinks to a listing type with just the identity, target and names. The group configurations are held once per group and referenced by index, deduplicated by group pointer inside `selectClocks`. The group config is joined onto the clock only for the duration of the check. To bound how many full configurations exist at a time, a window caps the clocks in flight. `fill()` tops it up in list order after every audited clock. I also want to count the highest in-flight figure, so the bench and a test can see that the cap holds. The `Site` used by the checks moves to `start()`, so each check can use it as the clock ends.

I considered two alternatives. I could keep the single batched status read, but then every NTP clock's configuration has to wait for the whole fleet, which is the problem itself. I could also just deduplicate group configs and leave the rest alone, but the per-clock configuration is the larger cost. The sender pool already runs exchanges side by side, so limiting what I queue only affects memory and the ordering against polls. It does not make the audit serial.

There are several edge cases. An empty selection still ends from the event loop. A clock only leaves the window in `audit()`, so an NTP clock counts as in flight through its status read as well. `dropSenders` has to walk the per-clock status reads as well as the downloads, and reset the in-flight count. `cancel()` discards the partial findings. A canceled status read cancels the audit, as it does now. A failed status read with no error recorded becomes `ConnectionError`. `complete()` concatenates the per-slot findings in slot order, so the order matches the old loop over `m_clocks`. For progress, each clock now counts four exchanges. A non-NTP clock counts its status exchange as done when it is audited, so the figure only grows and ends at 1.

Other code has to follow. `clocks()` no longer carries configurations. The JSON export today loops over every finding for every clock, matching on id and index. It should use a per-clock index of findings instead, built with the same id-and-index key, so a clock listed twice still shows the findings of both entries. The bench can no longer rerun the checks on `audit.clocks()`. It should instead report the peak resident memory and the most clocks in flight for a given window. Callers that read configurations from `clocks()` probably need a look.

A test should run an audit over a fleet with a small window. It should assert that the most clocks in flight never exceeds the window, and that every clock is audited. The findings should match an unbounded run, and progress should be non-decreasing and finish at 1. Data rows with different window sizes, including one larger than the fleet, would pin down the edges.